The per-kind data records on a NamedObject (button, stretch, tab bar, splitter) move out of separate pointer members into a single control record. The sidebar-page lookup still reads the tab bar's data through the old direct member, so it needs to follow the new layout and keep returning "ContainerCases" when nothing usable is found.

Today selected_sidebar_page finds "PanelSelect", takes the current object, and falls back to "ContainerCases" when that object is null or has no tabData. Then it reads selectedIndex and, if the index is in range, returns the page name of that tab. The other call sites, such as the accessibility code and the controls and framework tests, now reach tab bar data through tab_bar_record, which returns a pointer that may be null. The old tabData member is going away, so this function has to do the same.

I'll only call tab_bar_record when bar is non-null, and treat a null record the same as a missing bar. The rest of the body, the bounds check and the returned page name, stays as it is. That needs the controls header included here. A test should check three cases: a missing or non-tab "PanelSelect" gives "ContainerCases", an out-of-range selectedIndex also gives "ContainerCases", and a valid selection gives that tab's pageName.